Every place that writes an output file through the replace-on-commit mechanism also has to register its temporary file for removal on interrupt, and each does this by hand. The chart table carries a flag saying whether to use a per-thread slot or the run's single slot, and it unregisters on commit and in its destructor. The batch chart file repeats the same steps. This is easy to get wrong and easy to forget in new writers. Opening an output file should, by itself, make sure an interrupt removes the unfinished temporary file, on any thread, with no bookkeeping at the call site.

Today TableOutput wraps a common::ReplacingFile and manages interrupt cleanup around it. In create() it holds interrupts and takes a CleanupRegistration while it opens the file. It then either claims its own cleanup slot or sets the single run-wide cleanup path, depending on own_slot, which comes from ChartTableEnv::own_interrupt_slot. forget_cleanup() undoes that registration after commit. The destructor discards an uncommitted temporary file and also forgets it. Batch::write_chart_file repeats a smaller copy of this by hand. So the real issue is duplication: the thing that creates the temporary file is not the thing that guards it.

I want a GuardedOutput type that does the claim and release itself. It should take a slot when it opens, release the slot on commit or discard, and discard in its own destructor. The open and commit interface stays as it is: open() returns an OpenResult, and commit() returns a CommitResult with kDone and kWriteFailed. I could keep the two modes, single path and slots, but slots already cover the single-threaded case. The interrupt header then only needs the slot API, so set_interrupt_cleanup_path goes away, along with the own_interrupt_slot flag and its assignment in the batch code.

With that in place, TableOutput keeps only the open-or-throw logic and the pointer. ChartTable no longer passes a flag to it. close_table() just calls commit(), and temp_path() stays available for the error handling that follows. The window between opening the file and registering it, which InterruptsHeld used to cover, now has to be handled inside GuardedOutput. I also need to keep the case where claiming a slot returns -1 because every slot is taken or the path is too long. The file is still written, it is just not removed on interrupt, and releasing must then be a no-op.

Tests should check three things. After open, the temporary path is registered. After commit, or after destruction without commit, the path is unregistered and the temporary file is gone. Several concurrent GuardedOutputs each get a distinct slot. A failed commit should still release the slot.